Reading records through the record cache still allocates memory once the cache is full. Each record owns its own heap image (plus a sort-key vector), and the lookup structure is a std::map that allocates a node for every record inserted. On top of that, evicted records go to a pool capped at a small number, so churn frees and reallocates. A scan over a large table therefore does heap work per record. I want record reads to allocate nothing once the cache has reached its size, with lookup by record number staying fast and correct through evictions, discards and trims.

Right now TRecordCache keeps every cached record as a std::unique_ptr<TRecord> in sorted_, a std::map keyed by RecordNo. Each TRecord holds its image and a sort_key_ in std::vectors. TakeSlot hands out a unique_ptr drawn from TRecordStack, which makes a fresh record when it is empty and keeps at most kRecordPoolCapacity unused ones. So on a scan, every miss costs a map node and often a record plus its image allocation, and every eviction can free them again. The comment above sorted_ says a tree was chosen over a sorted array because shifting thousands of entries per eviction was too slow. But nothing in the header needs the ascending order except the invariant that mentions it, and lookups go through Find by number.

My plan is to give the cache ownership of its slots. I allocate them in slabs of TRecord plus one contiguous image block. The first slab has kSlabFirstRecords slots, and each later slab matches the total so far, capped at kSlabMostRecords. Slabs are kept for the cache's lifetime. Freed slots go on an intrusive free list linked through newer_, which is unused while a slot is not listed. TRecord then becomes a view: image_ is a raw pointer and size_ is a length. The constructor turns private, since only the cache makes them. TRecordStack, kRecordPoolCapacity and the pool_ member all go. I could keep the pool and just raise its cap, but the map nodes would still allocate, so I replace the map as well. For that I use an open-addressing table of TRecord* with a power-of-two bucket count, kept at most half full, using linear probing. Deletion uses backward shift rather than tombstones, so probe chains never fill up with dead entries under constant eviction. BucketOf uses Fibonacci hashing so that a window of consecutive numbers spreads out instead of forming one long run. ReserveBucket doubles the table (with a minimum of 64 buckets) before an insert would pass half. The table only grows to the high-water count, so steady state allocates nothing.

This changes some interfaces. TakeSlot now returns a raw slot and fills it from a plain image, or zeros when given null. That removes plain_buffer_, since the read path can unscramble straight into the slot. A caller that fails before Insert must hand the slot back through FreeSlot. Insert and Remove take raw pointers, and Remove no longer returns ownership. DiscardAll frees slots instead of returning records to a pool. CachedCount reads a counter. SetRecordNo must not renumber a cached record, because the table would lose it, so I assert that in debug builds. The sort key goes away. Whatever code in the physical sort of query results used SortKey() needs a look and probably its own buffer.

There are edge cases. Find on an empty cache must return before computing a mask, because the bucket vector may still be empty. A record size of 0 gives size_ 0, so LoadImage and Clear skip the memcpy and memset, and Status reports active as before. Backward-shift deletion has to respect wraparound when deciding whether an entry may move into the hole. AssertInvariants should check that the table holds exactly the cached records, that the lists partition them by dirty state, and that every slot is either cached or free.

The test should drive a small cache hard. It should mix single reads in both directions, read-ahead, scattered LoadRecords, dirtying, WriteDirty, DiscardAll and Trim with shifting buffer sizes, using a seeded generator. Every so often it sweeps all record numbers and asserts three things: each found record carries its own number and image byte, the found count equals CachedCount(), and the invariants hold. That combination catches probe-chain corruption from eviction or discard.